When the player cancels the setup copy while the last block of a file is being read, the copy goes on to the next selected file before it stops. It opens that file for writing, which empties it, and only then notices the abort. If an earlier install left that file in the target folder, its contents are lost, even though the player asked to stop. A cancel should never change a file after it was requested: the next file, including a read-only one from an earlier copy, should stay exactly as it was.

Today CopyFileChecked opens the source with fopen and then the destination with "wb", which truncates it, before it checks for an abort. Only after that does it call TakeAbortRequest, and it skips the read loop if an abort is pending. Inside the loop the abort is checked only after a full chunk. A short read, meaning the end of the file, breaks out first. So an abort that arrives during a file's last block, or during the only block of a small file, is not taken by that file, and cancelState stays kCancelRequested. CopyThreadMain breaks only when the state equals kCancelSeenByCopy, so it moves on to the next file. That call truncates the destination and only then sees the request. The result is an emptied file from the earlier install, and the current background test even expects that outcome.

I see three places to fix, and I want all of them. First, CopyFileChecked takes the abort before it opens anything and returns true, so a pending request never truncates a destination. Second, after the loop and parallel.Finish, it takes the abort once more, so a request that came during the last block is marked kCancelSeenByCopy before the function returns. Third, the thread loop stops on any state other than kCancelNone and sets kCancelSeenByThread. That covers a request that arrives between files, after the copy has already returned. Fixing only the thread loop would not be enough when a single call is entered with the request already pending. Fixing only the early check would leave the state unseen after the last file.

The whole-file fallback path above the new check still adds the size and checks the digest without reading in blocks, and I leave it unchanged. Returning true on an abort keeps the existing convention: the abort is not reported as a copy failure. One visible effect is that an abort during the last file's last block now ends as kCancelSeenByCopy instead of kCancelRequested. The test for that case has to expect the new state. The file-level test for an abort requested before the copy starts now expects the destination's earlier bytes to remain, with no reads made and zero bytes counted.

The background test should cover two cases: a two-block file followed by a selected file two positions on, with the file between them deselected, and a small single-block file. In each case the next file is pre-made with known bytes and marked read-only. The test checks that the last file copied completely, that the next file's bytes and read-only attribute survive, that the file after it does not exist, and that the state is kCancelSeenByThread. It clears the read-only flag at the end of each case so the folder can be cleaned.

The install test that removes only what the cancelled copy wrote also needs an update. The fourth entry is no longer created empty and then removed. It is an untouched earlier file that must keep its read-only attribute, and the expected folder contents must include it.